Rendering a model picture in the outline shading calls the model's own Draw every time, which is slow. Picture rendering should draw outlines the cheaper way, pixel-for-pixel the same as before, just as thumbnail rendering is meant to.

Today RenderModelFrame sets up its TSceneState, attaches the face textures and calls PaintScene. In outline shading, DrawModel then falls back to the model's own Draw, because the state carries no outline helper. The scene state now has an optional Outline pointer, and DrawModel uses it when set. Per its header comment, it draws outlines from an edge list with the same pixels at a fraction of the cost. So the only thing missing here is to hand the state one. I'll create a TModelOutline on the stack next to Textures, set State.Outline to it, and include ModelOutline.h. The thumbnail renderer already gets the same treatment.

The outline only has to live through PaintScene, so a local is enough, and it needs no constructor arguments. Solid and Textured shading are unaffected because DrawModel checks the shading first and draws only markers there. A test should compare an outline picture rendered with the helper against one rendered through Draw and expect identical pixels.